The proposal checker and the language toolbar each decide on their own whether a proposal needs Ukrainian and Russian texts. Both look at the countries of the organisations' managers, but the rule is written twice and could drift apart. If that happened, the checker would demand translations the toolbar does not offer, or skip ones it does. I want one shared rule so the two always agree.

The checker also guards against a missing head, manager or scientist entry, even though the model now promises these are always present. As a result, a head that was never set escapes checking entirely. Every organisation's head should be checked.

Today the checker's `Run` clears the errors and then calls `DecideTranslations`, which walks `p_.FOrganizations`. It skips any organisation without an `FManager` and reads the manager's `FAddress.FCountry`. It sets `needUA_` when `CountryName` gives "Ukraine", and sets `needRU_` when the country is not -1 and not Ukraine. Those two flags then gate the UA and RU placeholder and word-count checks in the general texts, the organisation names, jurisdictions and short names, and the scientists' names. `EnableLanguageButtons` in the window layout repeats the same loop in a slightly different shape: it skips -1, and otherwise treats the country as Ukraine or not. The two agree today only by coincidence of writing.

The fix is to state the rule once, in the model next to `tZOVAProject`, as a small function that returns a pair of booleans. The checker keeps that result in a single member, `needed_`, in place of its two flags. The toolbar builds its buttons from the same result, with English always on. I considered letting the toolbar call into the checker, but a page layout should not depend on validation code. The rule is a fact about the project itself. For the same reason, `SetKind` moves out of the window layout into the model, where it sits beside the project type it sets. The layout then no longer needs `model/helpers.h`.

Edge cases have to carry over exactly. A manager with country -1 counts for nothing. Index 0, "-Select One-", counts as a country other than Ukraine, so it asks for Russian. An index beyond the country table also falls to "not Ukraine", so it asks for Russian too. Only the manager's country matters, never the head's. With no organisations at all, neither translation is needed.

The null guards are the other half. The model now makes `FHead` a plain `tManager` value rather than a shared pointer. `FManager` is documented as never null, and `FScientists` as holding no null entries. So the checker calls `CheckManager` on the head and the manager unconditionally, and the scientist loop drops its `if (!s) continue`. One behavioural consequence is intended: a head used to be skipped when its pointer was null, and now it is always checked outside the short form. An empty head will raise its manager errors. Because `tOrganization` holds a shared manager, a copy would quietly share a scientist entry with the original. Copying is therefore deleted and moving is defaulted, and a test asserts that the move is noexcept so the organisation vector can grow. I still need to look at every place that dereferenced `FHead` or created organisations, because they will need to adjust to the value type.

The shared rule's tests should be table-driven. The cases are: no organisation; a single manager at -1; Ukrainian alone; Georgian alone; Ukrainian with Georgian; Ukrainian beside a -1; index 0; and an out-of-range index like 4715. Each case should set the head's country to Ukraine, to prove the head plays no part. A companion test should check that `SetKind` sets family and level for every kind, even after a previous kind was set. The existing new-proposal test must read `FHead.FOrganizationID` directly, now that it is a value.

For the checker itself, the behaviour should stay the same for projects with managers. The only differences should be the head now being checked and the guards being gone. I'll run the existing checker tests to confirm the error codes are unchanged apart from those differences.